The text picture cache copies every string it is asked about, and it does so even when the picture is already kept. Each call to TextImageCache::get builds a lookup key that owns its own copy of the text, so drawing the same labels every frame allocates and copies strings for nothing. Lookups of kept pictures should copy no text at all. The text should be copied once, only when a new picture is rendered and stored. Which picture comes back for a given font, colour and text must not change, and neither must the order in which pictures are given up.

Right now get builds a Key holding the font, the packed colour and a std::string copy of the text, then calls index.find with it. The copy happens before we know whether the picture is cached, so a hit, which is the usual case for text redrawn every frame, still pays for an allocation whenever the string is longer than the small-string buffer. On a miss the key is moved into the new Entry, and index.emplace copies it again from entries.front().key. The hit path is the waste I care about.

The map already gives a way to do this. Since C++20, unordered_map supports heterogeneous lookup when both the hasher and the equality have is_transparent. So I'll add a non-owning KeyView of font, colour and string_view, and make KeyHash hash a KeyView. The Key overload forwards through view() so both forms hash the same way; std::hash<string_view> and std::hash<string> agree on equal contents, but routing everything through one function removes any doubt. The defaulted operator== on Key can't compare against a view, so I'll add a KeyEqual with is_transparent and overloads for Key/Key, KeyView/Key and Key/KeyView, all going through one same() helper. The index then takes KeyEqual as its fourth template argument. I prefer this to keying the map by string_view into the list node's string. That would also work, since list nodes don't move, but every key would then hang on the entry's lifetime, which is fragile when giveUp erases entries.

On a miss I build the owned Key only then, from font, wanted.colour and text, so packColour runs once. The view points into the caller's text, which lives for the whole call, and it is not kept after find returns, so there is no lifetime concern. I need to include <string_view>. Hashing and equality must stay consistent: the hash covers text, font and colour, and equality compares all three, so equal keys hash equally. Someone should check that the project builds as C++20 with a standard library that supports transparent unordered lookup; otherwise the find call won't compile. The defaulted == was already C++20, so probably this holds.

A test should fetch the same text twice with the same font and colour and get the same image back, with only one render. It should also cover that a change of colour or font misses the cache, that text differing only after an embedded prefix is a separate entry, and that LRU eviction beyond Capacity still drops the oldest entry.